When several files are checked against a delivery target, the text output never says how the run went against that target as a whole. A reader has to scan each file's lines and the album's to learn whether it passed. The output should end with one plain line giving how many files failed the target and whether the album passed. The help text's exit-status wording should also be clearer about which status wins when both 1 and 3 apply.

Batch::run today counts files failing the target in targetFailures and adds one more when the album verdict fails. After that count no longer tells files from the album. The text output prints a per-file and album verdict and a generic summaryText line, but nothing tied to the target. I'll add a TargetReport::summary beside TargetReport::text. It takes the target, files failed, files judged and an optional album result, and renders "Target NAME: X of Y files failed", adding "; the album passed" or "; the album failed" only when there is an album verdict. It uses "file" when Y is 1.

In Batch::run I'll capture the file-failure count before the album bump. I'll hold the album's pass or fail in a std::optional<bool> and reuse it for that bump. Files judged are the inputs minus those that failed to analyse. The line prints only for more than one input and when a target is set, right after summaryText. I'll tidy the exit-status footer so it says "(1 comes before 3)". Tests should pin the exact line where both files pass but the album fails, and that phrase in the help.